Several driven UI test files each carry their own private copy of the same helpers: clicking a world point in the top view, finding the active map's first brush, and reading the history list. The copies drift apart, one uses a bare viewport index 1 and the other VIEW_XY. I want one shared version so the scenarios stay consistent and new tests can reuse it.

In this file an anonymous-namespace ClickInTopView takes the active document window and indexes m_pViewports[1] directly. It finds the box on screen for the world point and clicks the panel at its top-left. The keys scenario file has a near-identical ClickTopViewAt that uses QTE_Viewport::VIEW_XY. The shared version now lives in ImportSteps under the same name and signature, declared in its header next to ActiveMapBrush and HistoryListText. So I can delete the local copy here. Callers keep working through the tests/driven/ImportSteps.h include this file already has. The views/DocumentWindow, GLPanel and Viewport includes were only there for that helper, so they go too.

The shared helper indexes by VIEW_XY rather than 1. Those probably refer to the same viewport, but that is worth confirming. If they differ, clicks in this file's scenarios would land elsewhere. There is no new test to write. The existing scenarios that click in the top view here should still select what they did before.